When a save fails to open or an editor function reports a file problem, the message box pops up while the command is still running. The window can be half-changed behind it: the welcome screen with no save, or a function not yet marked as shown. The player should see the message only after the window has reached the state the command leaves it in, so what they see behind the box matches the result.

Today each Editor gets the Dialogs seam through EditorContext and shows its own message boxes from inside show, saveChanges and followFile. showFunction returns only a bool. So when openSaveFrom shows the first function, any message comes up before currentSave is set, enableFunctions runs and screen->showSaveOpened is called. The box is modal, and things can happen while it is up, such as the player switching to the game. I want editors to stop telling the player themselves. Instead they return a CommandResult that carries done and the outcomes to tell. The window then passes those outcomes to a PlayerMessages built on dialogs, after it has updated its own state. Editors get an OutcomeTeller in place of Dialogs, which probably serves the messages their page asks for. Since Dialogs is now only a window concern, its header moves to the app folder.

On opening, I set opening on each outcome so the wording can tell an opening failure apart from a later one. I also set shownFunction only when done is true. The menu entries, the save button and comeBackIfActive all just tell whatever comes back. A test should use the scripted dialogs' whileShown hook to check that currentSave, the enabled menu and the shown function are already in place while the message is up. It should also check that a repeated followFile against an unchanged file does not tell the same thing again.